Importing a folder can report success even when the records and quarantine copies it wrote never reached the disk. Today the import's deferred flush happens after the report, or the report never mentions it. A power loss could then leave a record pointing at a quarantine copy that is not on disk. It could also leave a move-mode source already gone. I want each quarantine copy to be on disk before anything relies on it. When the import's final flush fails, the user should be told why, in the same import report that already lists unreadable file names.

CopyIntoQuarantine currently replaces the target with a copy of the source and retries up to kCopyAttempts times. It accepts the copy as soon as the target's size matches the source's. Nothing forces that copy to disk. Inside ImportFolderCommand a fs::DurabilityBatch is alive for the whole DirectoryScan, so record writes are probably deferred to the batch's flush. The copy's data can therefore lag behind a record naming it. In move mode, the source may be deleted before the copy is on disk.

Inside CopyIntoQuarantine, after a successful copy, I will call fs::SyncFile on the target, but only when fs::DurabilityBatch::Active(). Outside a batch the callers presumably manage their own ordering, and I don't want to add a sync there blindly. A failed sync counts as a failed attempt and feeds the same retry loop, with the error string as the reason. In ImportFolderCommand I will end the batch explicitly with batch.End right after the scan, before the progress box hides. That way its result is known in time for the report, not lost in a destructor. The report then gathers UnreadableNamesText and DiskWriteFailureText(flushFailure) into one list, joined with kLineBreak, under the same "Import Report" title. RemoveTracks and the relocate path get the same end-and-report treatment.

A test should pin down several things. A sync failure during an active batch makes the copy fail and keeps the move-mode source. A failing batch flush produces the disk-write text in the report, together with the unreadable-names text when both apply. Outside a batch, copying behaves as before.